The audio prediction expression in Rar20::decode_audio is wrapped in a way that does not match the project's formatting style: the break falls after the k[1] term. It should be reflowed to match how the formatter lays it out, with no change in behaviour, so formatting checks and later diffs stay clean.

In decode_audio the predicted value is the weighted sum 8 * v.last_char plus v.k[0] through v.k[3] times v.d[0] through v.d[3], plus v.k[4] times channel_delta_. The statement spans two lines and currently breaks after the v.k[1] * v.d[1] term. The formatter's line limit is probably wide enough for the v.k[2] * v.d[2] term to fit on the first line, so it wants that term moved up. Only the line break moves: the operands, their order and the int arithmetic stay exactly the same, so the shift and mask into pch and the rest of the decoding are untouched.

I could hand-edit to some other layout or put the whole sum on one line, but the point is to match the formatter's own output so it stops flagging the statement. Running the formatter over the file is the cleanest way to confirm nothing else is out of line. No test needs to change. The existing decoding tests for audio blocks, if there are any, should pass unchanged, and that is the real check.